When a command-line launch targets an address where nothing listens, the launcher waits for the whole time-out and then reports only a generic "failed to connect". It should fail at once with the refusal reason, because waiting cannot help. A known host that refuses should still be waited for, since it may be waking up.

Today ComputerSeeker has only two outcomes. computerStateChanged can bring a matching host, or the timer fires onTimeout, which stops the timer and manager polling and emits errorTimeout. A manual address whose add attempt is refused just keeps being polled until the time-out. The add task will report a refusal through a computerAddRefused signal on ComputerManager. It carries the address and reason, and only fires for non-mDNS adds where every failed fetch was a refusal. So the seeker connects to that signal. It filters by parsing its own target with ComputerManager::parseManualAddress and comparing the endpoint's string to the reported address. This ignores refusals for other hosts and ignores names or UUIDs that do not parse.

Stopping the timer and polling now happens in three places, so I factor that into a private stop(). The guard on m_TimeoutTimer->isActive() keeps the signals mutually exclusive: after a found host or a time-out, a late refusal emits nothing. Callers need an errorRefused handler, both in main and in the launcher base, which appends the reason to connectFailure. Tests should check three things: a refused target emits errorRefused once, before the time-out; a refusal for another address is ignored; and a refusal arriving after stop() emits nothing.